Pruning the alert history with a size limit is not stable. Running the same prune twice removes more rows the second time, and again on every further run. The size limit should trim only the oldest rows until the rest fits, and a repeat with the same limit should remove nothing.

Today `MariaDbHistory::prune` reads `data_length + index_length` and `table_rows` from information_schema.tables. It works out an excess fraction from those figures and deletes that many of the oldest rows. The server's figures lag behind deletes and still count freed pages, and `table_rows` is an estimate. So right after a prune the table still looks too big, and each rerun cuts further. I will stop trusting the server's sizes. Instead I take an exact `COUNT(*)` and estimate a row's size from the text lengths of the newest rows, plus a fixed overhead for numbers, indexes and InnoDB headers. I use the newest rows because the oldest are the ones that get deleted. Dividing the limit by that row size gives a row budget, and I delete `kept - budget` of the oldest rows.

If the average comes back empty or zero, the row size falls back to the fixed overhead alone, so the budget is the limit divided by that overhead. Because the estimate depends only on rows that stay, a repeat run computes the same budget and deletes zero. The test should prune with a byte limit after the age prune. It checks that some rows go, that the count drops by exactly `removed` and some remain, and that a second prune with the same limit removes zero and leaves the count unchanged.